When a player leaves a game, whether with the Quit key or the on-screen menu button, they always go back to the main menu. The levels they solved never reach the high score table. A game that earns a place on the table should go to the score table when the player leaves, so they can enter a name. Otherwise leaving should still return to the main menu.

Today both exit paths call app().requestScreen(ScreenId::MainMenu) directly: kActionQuit in keyDown and kMenuButton in command. Nothing looks at progress. The natural score is the number of levels solved, which I take from game_.board.levelIndex and clamp to the range 0 to kLevelCount. After the last level the index probably goes past the level count; the test expects the saved levelIndex to be above kLastLevelIndex. I want one quit() helper rather than duplicating the check in both branches. It records the score through recordGameScore from ScoreRanking, treats a non-negative result as "ranked", and picks ScoreTable or MainMenu from that.

A game can be left and resumed with Continue, so I must not re-credit levels that were already counted on an earlier visit. In enter(), after loading or starting the game, I store scoreOnEnter_ and pass it along so only this visit's progress counts. That comparison probably lives inside recordGameScore, which still needs a look. The test helper quitGame needs an expected-screen parameter. The test should pin down these cases: quitting halfway lands on ScoreTable with entries[0].score equal to the levels solved and row 0 highlighted, and quitting after the final level records kLevelCount.